Copying a message layer while a cleared page with links is still fading out leaves link handlers that point at the old layer's characters. Once the old layer is gone, hovering or clicking where the faded link stood can reach a destroyed object. The copy also keeps that page visible for good, because nothing fades it afterwards. Separately, binding the free-scroll backlog view takes the links and highlights off the page on screen, so a live choice stops answering clicks. Copies should stay independent, and the page on screen should keep its links.

Today `CLinkableTextLayer::clone` completes the appear tweens, copies the text and moves the links to the copy. At the end it walks a map built by `mapChars` from the source lines to the copy's lines, and calls `enable()` on every mapped character whose highlight has a Click handler. `CLinkableOneChar::clone` only moves the highlight object across, and its comment relies on the layer to point the handlers at the copy afterwards. The map covers `lines` only. The characters in the fading lines get their highlights moved too, but they are never re-enabled. Their handlers probably still capture the source character. Once the source layer is reset, a rollover, click or rollout on those highlights touches freed memory.

The clear tweens are the second half of that bug. The copy's fading characters are new objects, so the tweens still moving the source's characters are lost with it, just as the existing comment says about appear tweens. Whatever alpha those characters had at copy time stays on screen. The copy should end the clear: I'll run `finishAll` on the source's `clearTweens` before `copyText`, so the copied old page arrives at alpha 0 and `isClearTweenDone()` is true.

For the handlers, I'll let each character fix itself instead of widening the layer's map to fading lines. If a `CLinkableOneChar` clone receives a highlight that has a Click handler, it calls `enable()` on itself. That covers the page, the fading page and any other path that clones characters. The loop in the layer's clone then goes away. Characters whose highlight has no Click handler are disabled links, and they stay disabled, as they did before.

The backlog problem has a different cause. `CBackLog` built `templateLayer` by cloning the current message layer and then calling `clear()`. Clone is destructive here: it moves the highlights, clears the source's `links` and resets `linkOpen`. So binding the free-scroll view robbed the visible page of its choice. The constructor and `makePageLayer` each repeat that snippet, so I'll fold both into one `makeTemplate`. It will call a new non-destructive `copyWithoutText`, which takes the text settings via `copyTextSettings`, plus `linkKind` and `linkColors`, and starts with one empty line. I still need to check that `copyTextSettings` carries the prohibit sets, the word parts and the renderers, because the template has to print like the source.

The tests should pin all of this down. For the fading page: link "AB", clear it with an out tween, clone, drop the source, then check the copy's fading character still has its highlight, sits at alpha 0, and that firing Rollover, Click and Rollout marks the copy's own character as clicked. Then run an update. For `copyWithoutText`: the source keeps its link, highlight and enabled state. The copy has one empty line, no links, zero chars, the same size and prohibit sets, and printing "AA--" splits into three blocks, which shows the word parts came along. A backlog test should bind the view and click the on-screen link to reach its label. A screen test should point at and click where a faded link stood after a `chgmsg` copy, under both placements.